The declaration of the folder-search attribute bits is crammed onto one long line, which is hard to scan, diff and extend. It should be laid out one enumerator per line so it reads the same as the rest of the header. Values and behaviour must not change.

Right now EntryAttribute is declared on a single line: the int underlying type, and kAttrReadOnly 0x01, kAttrHidden 0x02, kAttrDirectory 0x10 and kAttrArchive 0x20 all sit inside one brace pair. That line is long, and it will get longer if anyone adds a bit, for example a system flag. I'm splitting the enumerators out, one per line, in the same order and with the same explicit values. I'm not touching the documentation comment above it that says a mask of 0 means all entries. I'm also not adding a trailing comma, and I'm not turning this into an enum class. Scoping it would break every caller that ORs these constants together as plain ints to build a mask.

Nothing here changes the enumerator names, values or underlying type, so the folder search behaves exactly as it did and its callers need no edits. There is no new behaviour for a test to pin down. The only check is that the header still compiles and the existing folder-search tests still pass.